Opening a compound-document XLS file today copies the whole workbook record stream into memory before any record is read. For a large workbook that means a full in-memory copy of the stream up front, which is wasteful. I would rather have the record stream read straight from the file as the records are walked, with the file kept open for that. Small streams held in the root's mini stream can still be copied out, since they are small.

Right now TXLSStream::OpenCompound takes a reference to the input and builds a TCompoundFile. It sizes a memory stream to the entry's size and calls ReadStream to fill it. It detects the version from the first BOF in that buffer, and the input is closed when the caller drops it. TCompoundFile::ReadSectors already groups each chain into runs of consecutive sectors and calls ReadAt once per run. That is the mapping a streaming reader needs. So I'll split the run computation into a private Extents(chain, count), which yields source offset, stream offset and size per run with the last run cut at count. ReadSectors then just loops over those runs. A public StreamExtents(stream) applies it to StreamChain with the entry's size. It first throws ECompoundFileError with the stored Damage, the same way a damaged stream already fails. I also need to move IsMiniStream to the public part, because mini-stream data lies inside the root's stream and not at sector offsets in the source. Those streams keep the copy path.

On the caller side, OpenCompound must take ownership of the input (std::unique_ptr) so it can hand it to a stream over the runs. The version check then reads the record header plus two bytes from that stream and seeks back to 0. It must use the count actually read, because a short stream returns fewer. Tests should check that the runs tile the stream exactly, that a fragmented chain gives several runs, that the last run is cut at the stream's size, and that a damaged stream throws.